Today `PercentDecodeLink` treats a "%" that sits too close to the end of the link (fewer than two characters after it) as a local bad escape. It leaves that "%" as written and still decodes everything before it, so "%41%" becomes "A%". A link that ends this way is probably truncated or malformed. In that case the whole link should be used exactly as received, with no partial decoding. Escapes that are bad in the middle of the link should keep their current behaviour, and parsing into "|"-separated pairs must keep working.

The loop in `PercentDecodeLink` currently checks `link[i] == '%' && link.size() - i >= 3`. A trailing "%" or "%4" fails that condition and falls through as a literal character, while earlier escapes are still decoded. That is how "%41%" yields "A%". The header comment groups this case with "%zz" as a per-escape leftover. The wanted rule is different: a "%" with fewer than two characters after it fails the whole decoding. One option is to keep the current per-escape handling and only reject afterwards. I would rather branch on "%" first and test the remaining length inside that branch. When fewer than three characters remain, I clear `units`, refill it with every byte of the link as non-escaped units at their original positions, and break. The rest of the function then runs on the raw link unchanged, and no index ever goes past the end. Mid-link "%zz" and "%4z" still stay as written while everything else is decoded. The header comment needs rewording to separate the end-of-link failure from the local leftovers.

The tests should move the end cases into their own group. "%4", "%", "%41%", "%41%4", "%41%%" and a multibyte prefix like "%E4%B8%AD|x%7" should all come back verbatim. "%2%41" is the tricky boundary: "%2%" is not an escape, but the trailing "%41" still has two characters after it, so the result is "%2A". "%4z%41" belongs with the mid-link bad escapes. Through `Parse`, a link ending "volume=5%" must still split on "|". I also want that test to check that "infostring" keeps its raw escapes and that "volume" still converts to 5, which depends on the number conversion tolerating the trailing "%". I still need to confirm that conversion.